SQL Server's `SELECT ... INTO NewTable FROM ...` is not supported when run against the SQLite-backed emulation. Users expect it to create the new table from the query's columns, fill it with the query's rows, and report those rows as affected. Scripts that copy tables rely on this.

Today `CompileCreateTable` returns void; it marks the plan as changing the catalog and pushes its catalog and DDL steps. A SELECT is always compiled as a query step, so an INTO clause has no place to go. I plan to have the parser record the optional target on the core, but only for the SqlServer dialect. I also want the SQLite name of the created table, quoted with its schema alias. Rather than rebuild that name a second time, I'll change `CompileCreateTable` to return it. That way a new `CompileSelectInto` can build a synthetic `CreateTable` from the compiled select's names and types. It can reuse all the existing table-creation logic, including the name-length checks and the catalog rows.

The affected count has to reflect only the inserted rows. So every step that comes from table creation gets `counted = false`, and after them I add a single `INSERT INTO table SELECT * FROM (query)`. Some cases I'll reject as unsupported: a UNION, a column without a known type, and INTO anywhere other than the first core of a top-level select. Tests should check that the run reports "2 Affected", shows no grid, and leaves exactly 2 rows in the new table.